Hosts of the Orlevo player have no way to learn how playback is going: time to first frame, stalls, bitrate, dropped frames, traffic per media host and to the backend, and beacon and ad-ping outcomes. We want the player, when a host asks for it at creation, to keep these statistics. The host should be able to query them at any time and should also receive them periodically as listener events, so it can monitor quality of experience.

Today `Orlevo::create` builds the platform services and, when an exchange observer is set, wraps the HTTP transport in `ObservedHttpTransport`. After that it picks the engine factory. Nothing gathers playback statistics. I'll have `PlaybackStatsCollector::install(services, options.stats)` run right after the transport wrapping, so the collector can sit on the final transport and see every exchange. It stores itself in `services.playbackStats` only when the host asked, and otherwise leaves it empty. Everything downstream checks that pointer for null. Keeping the collector in the shared services lets the load, unload and error paths in other files reach it to call beginLoad and endLoad without new plumbing.

In `completeConstruction` the player is fully built, so that is where I attach the collector to `impl_->player_`. Its periodic callback captures a weak `Orlevo` and forwards through `deliverShared(&ORVPlayerEventListener::onStats, ...)`. The weak capture keeps the collector from keeping the player alive and drops events after destruction. I attach before `addPlayerListener`; the ordering relative to the listener probably does not matter, but it deserves a look. Tests should pin down two cases. With no stats option, no `onStats` arrives and `stats()` returns defaults. With the option, events arrive only while a source is loading or loaded, and none arrive after the player is destroyed.